Today the linearised vaporizer model only gives derivatives with respect to the state and the operating inputs (A, B, C, D). The integration's sensitivities likewise cover only the operating inputs. Users fitting or checking property data, such as Antoine, Wilson or heat-capacity coefficients, have no way to get how the rates and outputs respond to those values. They want derivatives with respect to a chosen set of property-data elements from both the linearisation and the step sensitivities. Memory use should stay bounded no matter how many elements are chosen.

The Linearisation struct has slots for the state, input, output and feedthrough matrices, the derivatives and the output values. vaporizer_jacobians fills them from a state and a ModelInputs, and nothing in it treats the property data as something to differentiate by. On the integration side, model_jacobians hands its second matrix either to vaporizer_state_input_jacobians or, when it is null, only computes the state Jacobian. The property data reaches the generic vaporizer_derivatives as plain values, so there is nowhere to seed a direction.

I'll reuse the selection type from parameter_selection.h, which says which input and element each parameter is. I'll add E (8xP) and F (10xP) slots to Linearisation and pass the selection to vaporizer_jacobians as an optional pointer, so existing callers are unchanged. The heavy part is a separate vaporizer_parameter_jacobians with nullable rate and output matrices. A Dual sized to the full selection would grow with P, so I'll go through the selection in fixed chunks of 8 directions. Each chunk reseeds the property values, evaluates, and scatters columns. Memory then stays at one chunk whatever the selection.

A selected element past read_count for its input gets no seed, so its column should come out zero. The last chunk may be partial. The integration context needs the selection and a flag for whether input columns come first, so the parameter block is offset by state_count*input_count. end_values then needs a case for the parameter sensitivity. Tests should compare E and F against complex-step derivatives for every property element, including selections longer than one chunk.